When the annex attachment tool refuses a report, the PDF library gets a second look. If the library can read the file, the report is attached anyway, so an encrypted report can slip through. The text users see is also inconsistent. Sometimes it is the tool's Catalan sentence, sometimes the library's own wording, and sometimes whatever Java or iText printed, such as "Java heap space". A refused report should stay refused. Its reason should always be one short Catalan sentence saying what is wrong with the file, the same whichever component decided.

Today AdjuntarMemoria counts the tool as accepting only when it leaves a non-empty answer and no reason file. In every other case it asks comprobadorPDF().EsPDFValido. Only if the library also fails does it refuse, preferring the first line of the tool's reason and falling back to the library's own words. So a tool refusal is advisory. Any file the library manages to parse gets copied in, even when the tool refused it for a real reason, such as encryption with only an owner password, which iText opens without complaint. The reason line is also passed through verbatim, so anything the tool's process wrote, including a JVM error, reaches the dialog.

I want the tool's refusal to be final. The library decides alone only when the tool gave no answer: it was stopped as hung, or it left an empty response. I also want a closed vocabulary. There will be a DefectoPDF enum with a TextoDefecto sentence for each value, and a MotivoMostrado filter. That filter passes a sentence through only if it is exactly one of the known non-generic sentences and maps anything else to the "malmès" sentence. One option is to keep preferring the tool's line and merely sanitize it. That alone would not close the loophole where the library overrides a refusal, so the control flow has to change too.

For this test file, I want one table of content-based refusals that feeds two tests, one end to end and one library only, so that both paths are held to identical sentences. The table covers these cases:
- an empty file, expected as Vacio
- plain text, expected as SinCabecera
- a fixture cut in half, expected as Cortado
- garbage between the header and %%EOF, and a trailer without /Root, both expected as Malmes
- the new tree with an inline node holding the root, expected as ArbolCiclico
- a tree 300 levels deep, expected as ArbolProfundo, since the sentence says more than 256
- one page carrying four and a half million small arrays, expected as MuyGrande; it stays under 15 MB but should exhaust the tool's heap and the library's budget

Encrypted variants come from qpdf with weak crypto allowed: RC4 and AES-128 with only an owner password, RC4 40-bit with a user password, and AES-256. Each should be refused as Cifrado. If qpdf is missing, the helper returns an empty array and those cases are simply not added. The skip is silent, and that is acceptable.

The end-to-end test runs AdjuntarMemoria with the real Java. It checks the message is the fixed heading plus TextoDefecto, and that the chosen file's folder is left untouched. The library test writes each sample and calls ComprobadorTLibPDF::EsPDFValido directly. It expects false and the same sentence, which pins the library to the tool's vocabulary. The existing test about lying page counts now expects the Malmes sentence instead of "El document no té pàgines.". The text-file test gets a name saying it is refused with a reason, because "by both" no longer describes the flow.

Outside this file, several things must change together. The header gains the enum and the two functions, with comments saying that a tool refusal is final. The Java tool must write exactly these sentences, and the library checker must return them; both still need a look. The pdftest helpers need the inline-root tree and arbolDeNiveles. The fake checker in the unit tests should default to a real sentence, and a response case where the reason is in foreign words should show that "Java heap space" becomes the damaged-file sentence.

The tests should pin down several behaviors. A tool reason is final even when the library would accept the file. An answer that is empty or missing falls back to the library. Each defect maps to its exact sentence on both paths, and foreign words never reach the user unchanged.